The stuck-seed merge in the aggregation code has tests for ordinary merges and for the local tolerance taken from the smaller target. Nothing yet fixes its behaviour at the exact edges of the pair test. One edge is a product that lands exactly on the tolerance. The other is the case where both absolute and relative tolerance are zero and only the 1e-12 floor relative to the smaller target applies. I want regression tests showing that neither case merges. Off-by-one comparisons or a missing floor would otherwise go unnoticed.

`merge_stuck_seeds` takes a Laplacian, per-seed weights and targets, and decides whether coupled pairs of stuck seeds get merged. It reads `merge_factor`, `abs_tol`, `rel_tol` and `scale` from the `Aggregation`. The existing `LocalToleranceFromSmallerTarget` test covers a clear merge. What is still unpinned is whether the comparison is strict and whether a floor of 1e-12 times the smaller target survives when both tolerances are zero. Either property could regress silently: a `<` turning into `<=`, or the floor being dropped so that zero tolerance merges anything. I plan to check both by writing the tests and reading the code.

I'll write one table-driven test with a `SCOPED_TRACE` per case rather than two near-identical tests. The setup is shared: three seeds, `merge_factor` 1, `rel_tol` 0, `scale` set to the larger of 1e-12 times the minimum target and `abs_tol`, and a chain Laplacian with coupling c between seeds 0 and 1 and unit coupling between 1 and 2. The first case uses powers of two (`abs_tol` 0x1p-20, coupling 0x1p32) so the arithmetic is exact and the product hits the tolerance with no rounding slack. Seed 2's weight of 4 keeps that row's threshold below the coupling. The second case sets `abs_tol` to 0 and gives seed 2 a target of 1e-3, so the smaller target sets the floor. Its coupling comes from `ulp1`, probably so the product sits right at that floor.

Each case must return false, and `cluster_count()` must be 0 afterwards, so nothing is half-merged. The test needs `std::min_element` and `std::max`, so I include `<algorithm>`.